The journal reader cannot find receipts that PARTNER printed twice, so I can't answer "which jobs came out with two fiscal numbers?" without going through the table by eye. Searching by text also misses fiscal numbers. The --status value has to be typed in exact case: "ok" or "Prekinut" is refused with exit code 2. The tool also has no built-in description of its options and the meaning of each status, so people have to guess. I want a twice-printed status, case-insensitive status names, and a help text printed on request.

Right now main walks argv. For --status it copies the value into filter.status and checks it with std::find against fm::kJournalStatuses. The match is exact, so any difference in case is rejected and usage() returns 2. The usage string lists six statuses, and it is written inline inside the fprintf. Anything the tool doesn't recognise falls through to usage(). Nobody can ask the tool what the options mean.

The journal side is gaining a "dvaput" status, which filters on the dvaput column. It also gains fm::journalStatusNamed, which returns the canonical spelling from kJournalStatuses, matching in any letter case, or an empty string when nothing matches. In this file I'll call that function instead of running std::find. It validates the value and normalises it in one step, so statusCondition always gets the exact spelling it compares against. Lower-casing the input here would not work, because "OK" and "No" are stored with capitals, and the store would then need its own mapping. Putting the lookup beside the list keeps the CLI and the list in step. It also means adding dvaput needs no change here other than the usage text. Since the std::find call goes away, the algorithm header may no longer be needed, but I'll check before removing it.

For help, I'll move the usage line into a kUsage constant. usage() prints it to stderr and returns 2. help() prints the same line to stdout, then a description of every option and status, then the exit codes, and returns 0. Help output is normal output that someone may pipe, and asking for help is not an error, which is why it goes to stdout with exit 0. I'll put --help first in the chain and return immediately, so "--help" shows help no matter what other arguments appear after it, even bad ones. The --text description should say it also matches a job number or a fiscal number. That follows the read query, which is changing to match fiscal numbers whole between commas. The header comment needs --help added. The check tool is getting the same kUsage/help pattern, so the two tools should behave the same way.

Tests should cover several things. "--status ok" and "--status DVAPUT" are accepted and filter the same as the canonical spellings. An unknown status still exits 2. "--status" given with no value still exits 2. "--help" exits 0 and writes to stdout, not stderr. The "dvaput" filter returns only rows where dvaput = 1.